The tokenizer that reads our input files keeps its state for one pass as a loose set of file-scope variables. The open stream, `fp1`, even sits outside the anonymous namespace, so it has external linkage and other code could reach or clash with it. Opening a file resets those variables one by one, and the list is easy to get wrong: the reason kept for the latest bad token is not reset at all. I want each file to start from a clean state without relying on that hand-kept list, and the stream kept private to this file. Observable behaviour must not change.

At present the reading code holds `pos`, `end`, `ateof`, `readerr`, `line`, `tokstart`, `toklen`, `tokline` and `tokwhy` as separate variables in the anonymous namespace. `fp1` is declared above that namespace, so it is an ordinary global. `TokOpen` closes any previous stream and then zeroes `pos`, `end`, `tokstart` and `toklen`, clears `ateof` and `readerr`, and sets `line` and `tokline` to 1. It never touches `tokwhy`, so the reason from the last file's bad token survives into the next file. Every reader (`SkipBlanks`, `NextToken`, `Refill`, `TakeToken`, the `Tok*` entry points, `TokFail`) touches these names directly.

The problem is not a visible bug. `tokwhy` is set on each path that returns `Tok::Bad` before anyone reads it, so the stale value is probably never reported. The real issue is that the reset is a list that has to be kept in step with the variables by hand, and it already is not. `fp1` being globally visible is a second loose end.

I plan to gather everything a pass carries into one struct with default member initializers, `Scanner`, and keep a single instance `sc` in the anonymous namespace. `TokOpen` then resets with `sc = Scanner{}`, so any field added later is covered without anyone remembering to add it to the reset. `fp1` moves into the struct, which gives it internal linkage. Before doing that I still need to check that no other file declares `extern FILE* fp1`. If one does, that file has to move to the `Tok*` interface.

I am leaving `buf` outside the struct on purpose. It is a 1 MiB array. Inside `Scanner`, the value-initialized temporary and the assignment would write the whole buffer on every open, and the struct would be awkward to move or copy. Only the byte at index 0 has to be cleared on open, so `TokOpen` keeps doing `buf[0] = '\0'` next to the struct reset. I also considered passing a scanner pointer through every function. That would spread churn across the interface for no gain while only one file is read at a time, so a single file-local instance is enough.

There are a few edge cases to get right. The reset happens after `TokClose`, which has already closed and nulled the stream, so replacing `fp1` with null in the reset leaks nothing. A failed `fopen` leaves `sc.fp1` null, and `Refill` already guards against that. `tokwhy` now returns to "" on every open, a harmless tightening. `TokSkipReals` copies `pos` and `line` into locals and writes them back. It must write back to `sc.pos` and `sc.line`, and update `sc.tokstart`, `sc.toklen` and `sc.tokline` only when a plain token was seen. The rest is a mechanical rename with no change to any comparison. I must keep `sc.pos < sc.end` as the test that tells a NUL inside the file apart from the sentinel, and `sc.tokstart == 0 && sc.end == kBufSize` as the condition for an overlong token.

No new test is strictly needed, because behaviour is meant to stay identical. The end-to-end runs already cover error lines with line numbers and token text, read errors, and good transcripts, and they should all pass unchanged. A useful addition would open a file that fails on a bad token, then open a good file and confirm it reads from line 1 with no carried-over position, line or token. That pins down the whole-struct reset.